Headers under tools/vesk are included by bare filename, so everything depends on flat include search paths, and names like Failure.h or Text.h can resolve to the wrong header. The fleet test should include project headers by full path from the repository root, and use the fleet store header under its current name.

This test file includes Digest.h, EtcdClient.h, Failure.h, Fleet.h, FleetCommands.h, FleetConfig.h, InstanceDiff.h, Text.h and FleetState.h by bare name. That only works while the build adds every source directory to the include path. The sources under tools/vesk/core and tools/vesk/fleet are moving to root-relative includes, and FleetState.h is being replaced by tools/vesk/fleet/FleetStore.h. Once that happens, this file's bare includes will probably stop compiling, or will resolve to something unintended. So I'll write each one with its full path: core for Failure.h and Text.h, fleet for the rest, sorted in a single block.

FakeHosts.h stays a bare include because it is a test helper, and the other integration test does the same. vesk/VeskSettings.h is also unchanged. The test body should not need any edits. I still need to check that the test target's include directories contain the repository root, and that no code uses a symbol that only FleetState.h provided. The real check is that the test compiles and passes exactly as it did before.